The report code still carries numbered form-designer names. These include Memo1, StringGrid1, ListView2, PageControl1 and Splitter3, plus a data module called TFrm_DataModule. They say nothing about what each part is for. That makes the code hard to read and risky to change. The names should describe each control's role, and behaviour must stay the same.

Today the report controls struct exposes fields like Memo1, StringGrid1, ListView2, DateTimePicker1 and Animate1. The database helper is TFrm_DataModule, reached through Frm_DataModule() from DataModule.h. In this binding file, attachChangeHandlers connects Memo1's textChanged to the changed signal, because the grade's result box counts as an edit. The query page's memo does not. With names like Memo1 and Memo2 it is easy to wire the wrong box. I'm renaming by role: gradeResult, queryResult, calcGrid, clauseChooser and so on. The data module becomes ReportRecords with reportRecords().

The object names set by the page builders stay as they were (for example "Memo1" and "StringGrid1"). Anything that finds widgets by object name or accessible name therefore keeps working. Only the C++ identifiers move. Every user has to follow along: the includes swap from DataModule.h to ReportRecords.h, CalcTableEditor takes the renamed members, and TfrmChildWin references become ReportWindow. A test should still check that editing the grade result marks the report changed, and that the query memo does not.